The main window class exposes every widget it owns (the combo boxes, buttons, image controls, panels, the hidden not-found list) along with its working state as direct members. Anyone who includes the main window header sees and can reach all of it. Every edit to the layout recompiles everything that includes it, and the class's real interface gets lost among the widget pointers. I want the widgets and the internal state held privately behind the class. Tests must still reach the widgets they check, and the window's behaviour at startup, on close and on screen clicks must stay exactly the same.

Today TMainZorna keeps its widgets as plain members: ComboBox1 through ComboBox4, ComboBoxEx1, BtnZamknute, BtnSave, the rotate and flip buttons, bitmapa, Bevel1, Image1 to Image3, and the hidden NenajdeneVGalerii text box. It also keeps the working bitmap PracovnyObrazok, the not_found_file_ optional, and the Panel lookup. The setup files create these with new and wire them up. FormCreate and FormClose read and write them against the ini settings. Every one of them is visible in the header.

My plan is to move all of that into a parts struct that the window reaches through a pointer, d. It goes in a separate header, main_zorna_parts.h, so only the files that really touch widgets include it. The other way the class already hints at is to keep the members but make them private with accessor methods. That still leaves every widget type in the public header, and it would add dozens of trivial getters. A private-implementation pointer is cleaner, and the tests can get at the struct through a small PartsOf(m) helper instead of friend declarations scattered around.

While I'm moving things I'll group the non-widget state. PracovnyObrazok becomes d->state.scratch, and not_found_file_ becomes d->not_found_file. Panel(...) moves onto the parts struct as d->Panel(...), because the ToolPanel records live there now. dialogs_ stays on the window for now, since FormClose still reads dialogs_.DlgRozmer and dialogs_.DlgSkin directly.

The change in this file is mechanical, but the logic has to survive it exactly. The vystup == 4 remap still goes to ComboBox1->count() - 2. The vstup == 4 case still follows ComboBox1's current index. The background slot still falls back to 0 when it is the last entry. FormClose still skips writing Vystup or Vstup when the last item is selected. The lock check still reads !BtnZamknute->isHidden(). SaveNotFoundList still returns early when the list was never loaded or is unchanged. ComboBox1Change(d->ComboBox2) and ComboBox2Change(d->ComboBox1) keep their crossed arguments. Lambdas that capture this now read d->bitmapa when they are called rather than a member. That is fine, as long as d is built before SetUpScreen runs, which I still need to confirm in the constructor.

Other files need the same treatment. The screen-picture file and the result-panel setup need the new include and d-> prefixes, and so probably does every other TMainZorna source that touches widgets. Whoever owns the parts struct has to create it before any SetUp call. Its lifetime also has to work alongside the Qt parent ownership: the widgets are parented to the window or its panels, so the struct must only hold raw pointers and must not delete them.

For tests, the startup suite should keep its exact assertions, only written through PartsOf(m): the default combo texts, the panel heights of 64 + 17 + 18 and 17, the hidden rotate button, the disabled save button, the single first-run message, and the bitmapa pixel at (10, 20). Seeded Vstup 4 following the output list, and out-of-range values falling back, pin down the remapping. A round trip through FormClose and a restart would confirm the settings are still written from the relocated widgets.